The main-window tests each build their whole environment by hand: temporary directories, a copy of the real database, a settings file pointing at it, message and confirmation hooks, the data modules, the main form, showing it, and a matching teardown. The options test carries its own full copy of this code. It should use the shared main-window test setup instead. The options-specific parts stay: the templates, the marker file that makes "Ксилон" appear, and the checks around installing the options command. This avoids drift between tests and keeps each test short.

Right now `TestOptions::initTestCase` does everything itself. It checks two `QTemporaryDir`s and sets `VR_KEY_FILE` to a file in one of them. It routes `AppServices` message boxes, confirmations (always answering true) and `SetErrorDisplay` into `m_messages`. It creates the database copy with `RealDb::CreateCopy` and writes `settings.xml` with the connection path. It sets the program folder, creates `dtmMain` and `dtmWork`, builds `TfrmMain`, stops its timer, installs the options command and waits for the window to be exposed. `cleanupTestCase` then tears the form and data modules down in reverse. The admin test has almost the same block, differing in the confirm answer, the extra file it writes, and the command it installs and the checks around it.

I want both tests to lean on `MainWindowFixture` so the sequence lives in one place. I keep the test bodies mostly untouched by turning `m_db` and `m_messages` into references to the fixture's `db` and `errors`. The rest of the class can keep using the old names. `m_fix` is declared before those reference members, so it is built first and the references bind to live objects. Teardown becomes a single `m_fix.stop()`.

The options test has particular needs, and the fixture's switches have to match the old behaviour. Confirmation text used to land in the same list as errors, so I set `questionsInErrors`. The old code opened only the one `dtmMain` connection, so I turn `secondConnection` off. It never resized the window, so `windowSize` is cleared. The old confirm hook always returned true. The fixture's `answer` probably defaults to true, since the admin test's `init` resets it to true; I should check that default. The templates and `hx6.txt` go into `m_fix.dir` before `startDatabase()`, so they are in the program folder when the data modules read it. The option-command checks move into `beforeShow`, so they still run on the built but not-yet-shown form, as before.

One subtlety: `QVERIFY` inside the `beforeShow` lambda only returns from the lambda, not from `initTestCase`. A failure is still recorded and the test case still fails. But `openWindow()` goes on to show the window instead of aborting at that point. That is acceptable for a setup check. `startDatabase()` and `openWindow()` report problems as strings, so I wrap each in `QVERIFY2` with the returned text. That keeps failure messages as readable as the old `dtmMain->Connected()` check.

I also need a look at the includes: `MainWindowFixture.h` is added, and some headers used only by the old setup may now be unused. The admin test gets the same treatment. There, `m_dir` and `m_answer` are kept as references into the fixture because its tests write files and flip the confirm answer. I should make sure the fixture's `stop()` covers what the old teardown did: destroying `frmMain` and `dtmWork`, and closing and destroying `dtmMain`.

Nothing here should change test outcomes. The existing options tests are the check. The window must come up with `TBItem11` disabled before installation and enabled after. The "Ксилон" marker must still take effect, and `m_messages` must still collect errors and confirmation texts so the assertions that read it keep passing.